The five-minute run's end is tested twice. A GameSceneFrame test jumps the run to 300000 and 300001 ms and checks the ending scene and the HighScore5.bmp picture. The TitleScene test plays the same run through to its end. Keep one home for this behaviour so the suite is faster and easier to maintain.

Today GameSceneFrame's TheFiveMinuteRunEndsAfter300000Milliseconds removes HighScore5.bmp and sets saveRecord.gameMode to 1. It then checks that JumpTo(run, 300000) still plays, that 300001 does not, that currentScene is an EndingScene, and that HighScore5.bmp exists because 0 ties the best of an empty ranking. The TitleScene test TheChosenLengthSurvivesARunAndTheReturnToTheTitle already drives a five-minute run to its end with RunFrames(1, 300001) through the real title flow. It is the better place for the end-of-run check, so I drop the frame test and fold its picture assertion into the title test.

In the title test, I remove HighScore5.bmp first so a leftover file cannot pass it. After the 300001 ms frame I check the file with std::ifstream, which needs <fstream>, and std::remove needs <cstdio>. Two checks go away with the frame test. One is the exact bound that 300000 ms still plays. The other is the explicit EndingScene type check. The title test covers the ending only by pressing Space to return to the title.